The browse's filter locator narrows the list as the user types, but today it does so by writing an `UPPER(field) LIKE ...` condition into the view's SQL filter. That has two problems. On large tables the server reads the whole table for every keystroke. The locator also has to juggle whatever SQL filter the module set itself.

Wanted:
- The locator's limit sits beside the other filters and leaves the module's SQL filter alone.
- The typed text reaches the database as a value.
- Where letter case cannot matter, the limit is answered by the order's index.

Two further needs:
- Re-centring the browse on a row should take one read instead of several.
- It should be possible to find a row's position from its unique-key values.

Today `BrowseClass::filterBy` reads `view_->sqlFilter()` and keeps a `filterBase_` copy so it can tell its own condition from the module's. It builds the pattern with `likePattern` and `sql::quote`, splicing the text into the SQL string, and hands the combination to `setSqlFilter`. The result is always `UPPER(col) LIKE UPPER('...') ESCAPE '!'`, which no ordinary index serves, so every keystroke on a big table becomes a full scan. The bookkeeping that tells the module's filter apart from the locator's is fragile too.

I want the locator to be its own limit in `ViewManager`: a `SqlFragment` with bound parameters, ANDed in `whereClause` next to ranges and filters, and cleared when the text is empty. An unknown field returns `kBadExpression`.

The interesting part is choosing when a range can replace the LIKE. `seek` already finds the order part the user is searching: the first one not pinned by a non-between range. I'll pull that into a helper and reuse it. A range on that part's own expression, from the text up to the text followed by the UTF-8 bytes of the highest code point, picks out exactly the values starting with the text in code-point order. The order's index can answer it.

The range is valid only when certain conditions hold:
- It is not an "anywhere" search.
- The field is the leading searched part, and that part's expression carries no parameters.
- The part is text.
- Either the order compares upper-cased values, so the bounds go through `UPPER(?)` as well, or the typed text has no letters.

On a case-sensitive order, text with letters would miss other casings, so it falls back to LIKE. I count any byte at or above 0x80 as a letter, because I can't be sure how the server folds non-ASCII characters.

The LIKE path escapes `!`, `%` and `_` with `!`. It casts non-text columns to `VARCHAR(40)`. The pattern is bound as a parameter rather than quoted in. I'll keep a flag saying which path was taken, so tests can check it.

`fillAround` currently calls `pageBefore` for `max(line-1, 1)` rows. It then calls `pageAfter` from the last of those, or `firstPage` if there were none. When the page comes out short near the end, it calls `pageBefore` once more. That is up to three round trips on every reposition.

I'll add `pageAround`, which does both sides in one statement. The earlier side is the reversed keyset branches "before the position". The later side is the "after" branches plus an equality on every order value. The whole order holds the unique key, so that equality matches at most one row. I drop the `1 = 0` sentinel from the "after" branches when it is the only one. Each side is tagged with a leading `SIDE_` column, and the outer statement orders by `SIDE_` and then the view's order, unreversed, so both lists arrive in view order.

To do this without duplicating `query`, I'll factor out four helpers:
- `statementFor`: one branch, or a UNION ALL with an outer order and LIMIT.
- `outerOrder`.
- `run`: connection, execution and `lastSql_`.
- `rowOf`: it skips the tag column, and the width check grows by one to match.

`fillAround` then asks for `pageSize-1` earlier rows up front, so topping up near the end needs no further read.

`positionOfKey` takes the main table's unique key and rejects a value count that doesn't match. It queries one row with bound `A.col = ?` conditions and returns its position, or an empty string when the view's limits exclude it.

Tests should check the following:
- On an upper-cased name order, several casings and prefixes, including ones that match nothing, take the range. Paging forwards and backwards both give the expected prefix set.
- Clearing the text restores all rows.
- On a case-sensitive text order, digits take the range and letters take LIKE.
- Typed quotes, `%`, `_` and `!` are matched literally.
- `pageAround` works at the start and end of the list and when the anchored row has vanished.
- `positionOfKey` works both for rows inside the view's filter and for rows outside it.